Several configuration warnings name a list of keys, regions or values as "a, b and c", and each one builds that wording by hand. Two do it with the same inline loop, and the specimen-sides warning does it differently, through Join plus a separately appended last item. Another source file repeats the loop again. The wording should come from one shared place so every warning lists items the same way and a later change to the phrasing cannot drift between them. The text users read today should stay exactly as it is.

Today CheckOneSeries builds its advice and WarnOfTopTakenAsZero builds its also text with the same loop. It puts nothing before the first item, " and " before the last, and ", " before each one in between. CheckSpecimenSides does the same job another way: it pops the last side, then writes either that side alone or Join(sides) + " and " + last. TurnedOverAxes in the region checks has a third copy of the loop. These are four hand-written copies of one rule, and they can silently diverge.

I want a single helper that takes a vector of strings and returns the joined phrase, included alongside ShortNumber in each file that needs it. Each call site then becomes one line. I prefer a free function over reusing Join with an extra argument because Join keeps its plain meaning at the other places that call it. The CheckSpecimenSides form only matches the loop if Join separates items with ", ", so I need to confirm Join's separator before I treat the rewrite as output-neutral. As a side benefit, sides is no longer modified there. In the region file, the now-pointless close-and-reopen of the anonymous namespace around TurnedOverAxes can also go.

For edge cases, an empty list gives an empty string from the loop. CheckSpecimenSides returns before the list is built when sides is empty, but I should check whether RegionTopsTaken can return nothing in WarnOfTopTakenAsZero. One item must come out bare, two as "a and b", and three or more with commas and a final " and " and no Oxford comma. A test of the helper should pin down exactly those cases: zero, one, two, three and four items. The existing warning-text tests should still pass unchanged.